A very large character, such as a 1500-point letter on a page of its own, comes out missing or clipped when the score is printed to PDF. PDF viewers seem not to draw text above a certain size, so that page is left blank. What is wanted is for such a character to show in the PDF at its full size, the same as it does in the preview. Users who print oversized titles or markings otherwise lose them without any warning.

I need to pin down how PDF output behaves for a glyph far larger than any line of text. The pagination tests are getting a companion that renders characters at 900, 1500 and 1638 points in 宋体 and DejaVu Sans, each on a page of its own. The comment on that test notes that DejaVu's metrics overflow Qt's fixed point above about 880 points on a twip device. On screen that can be handled in our own rendering. In a PDF, though, the text is handed to the viewer, and viewers probably refuse or clip text at huge sizes even when the file is correct. So the printing path likely has to draw such glyphs as outlines or paths rather than as text. What decides when to switch and where the threshold sits still needs a look in the printer target.

The test in the printing suite builds three paragraphs, "上", a 1500-point "X" in 宋体, and "下". It checks that they paginate to three pages with margins 0, 720, 0, 1440. Then it prints to a PDF through PrintServices, with a dialog stub that sets the PDF format and file name and a target that makes a PrinterTarget. It rasterises only page 2 with pdftoppm at 24 dpi. The check is that the ink is taller than 4500 twips at that resolution, far taller than any ordinary line, which shows that a viewer actually draws the character. Using an external rasteriser rather than our own painter is the point, because it stands in for a real viewer.